The command-line tool handles guests, approvals and mailto, but it has no way to track wedding expenses, their payments, the budget, vendor offers or guest gifts. Users need these from the CLI so they can manage money alongside the guest list, in both dollars and shekels.

CliCommands() returns a static table of SCliCommand entries. Each entry holds a name, a boolean, a usage string and a handler such as RunApprovals or RunMailto. Judging by approvals versus apply-approvals, the boolean probably marks commands that modify data. Nothing in the table covers expenses, payments, budget, offers or gifts. I extend the table rather than build a separate dispatcher, so help output and dispatch pick up the new commands for free. Read-only views (expenses, budget, gifts) get false. Mutating ones (add-expense, add-payment, pay-expense, add-offer, set-gift) get true.

The usage strings have to state the argument constraints. pay-expense takes --all or --payment N. add-offer takes --price or --per-guest with an optional --guests. set-gift accepts either field flags or --clear. The handlers still need writing and declaring, and those mutual exclusions must be enforced there. Tests should pin down that parsing, plus dollar/shekel amounts, index bounds and date format.